The masquer-datagen tool behaves badly when a folder argument lacks a trailing slash. The writers join file names straight onto the folder, so "out" rather than "out/" can send files to the wrong place. Also, when the `heads` or `tables` command fails, the tool exits with 1 and prints nothing, so the user gets no clue. A folder should work with or without its trailing '/'. Every failed write should print a message naming what could not be written and where, as the `muscles` command already does.

Right now `main` passes `argv[2]` (and `argv[3]` for heads) straight to `WriteHeadFolder`, `WriteKernelTable`, `WriteLabTables` and `WriteMuscles`. Those writers join file names onto the folder string, so a missing '/' probably gives names like "outkernel..." next to the intended folder. When `tables` fails, it just returns 1 through the ternary, and `heads` does the same, with no message. Only `WriteMuscles` prints anything, an fprintf naming the muscle files and the folder.

I'll add a small `Folder` helper that appends '/' when the argument is non-empty and doesn't already end in one. The empty string stays empty, so I don't turn "" into the root. Fixing this once in `main` is cleaner than making every writer add the separator itself. The writers may be called from other places that already pass a slash, and I'd rather not touch them without looking. I'll also pull the muscle message into a `WriteFailed(what, folder)` helper that prints "cannot write the %s under %s" and returns 1, and use it in all three commands. For heads, the failure could be in either the head folder or the previews argument, so I name both, joined with " or ". I leave previews unnormalised because it may be a file rather than a folder; that needs a look.

`tables` should create the normalised folder and pass it to both table writers. A test should check that running `tables` on a folder without a trailing slash puts the files inside that folder. It should also check that a write that cannot succeed exits with 1 and prints the stderr message.